The logger's store of entries has no limit today. Entries that are flagged, retained or metrics pile up for as long as uploads fail or are never made, so a long session that cannot reach the log service can use up the app's memory. The store should stay within a fixed memory budget, 16 MiB by default and settable when the logger is created. When it is full, the oldest entries should go first. The next upload should tell the service how many entries were lost since the last successful upload, so the gap is visible and not silent.

Today `append` pushes each entry onto `logStore_`, a `std::vector<Stored>`, and nothing ever takes entries off except `removeUpTo` after a successful post, or `clearLogStore`. `sendToServer` copies the whole vector under the lock. If the post fails, every entry stays for the next try. So with `retainLogs` on, or with many flagged lines and metrics while offline, the store grows without limit.

I want to bound the store by bytes rather than by entry count, because entries vary a great deal in size: one message or data blob can be thousands of times a short line. Each `Stored` records the bytes it was counted at when stored. That figure is `sizeof(Stored)`, plus a fixed overhead for the deque slot and the allocator header, plus the entry's own heap bytes (strings and data). For that I need a way to measure an entry's heap footprint, probably a `heapBytes()` on `LogEntry`, which still needs a look. The move into the store keeps those heap blocks as they are, so the count stays true. A running `storeBytes_` makes the check constant-time. Dropping the oldest entry from a vector is linear, which would make each append cost more as the store grows, so the store becomes a `std::deque` and the drop is a `pop_front` in `popOldest`. The oldest entry goes first whatever its kind, flagged or metric, because keeping the newest is what helps diagnosis. An entry larger than the whole capacity could only empty the store and still not fit, so it is dropped by itself and the store stays as it is.

Reporting the drops is the delicate part. Serials already run without gaps, and the store always holds the newest ones. So if I keep `deliveredSerial_`, the point below which everything was posted or cleared, the number of drops is just the first stored serial minus that point. I don't need a separate counter that could go out of step. Oversized entries never get a serial, so `tooLarge_` counts them, and `tooLargeDelivered_` counts those a successful upload already reported. At upload time I build a WARN entry with `mkLogEntry` (class "ZephLogger", operation "sendToServer", data {"droppedEntries": N}) and put it first in the copy. It is not stored, so it cannot itself be dropped, and a failed post loses nothing: the count simply carries forward.

On success, `removeUpTo` becomes `delivered(serial, tooLarge)`, taking the serial end and the too-large count captured with the copy. A subtle case: entries logged while the post is under way may push out entries that were in the post. Those reached the service, so they must not count as dropped later. Moving `deliveredSerial_` up to the captured end handles that, as does removing from the store only what lies below it. `clearLogStore` also resets both marks, since clearing is not a loss to report.

The constructor gains a `storeCapacity` parameter that defaults to `defaultStoreCapacity` (16 MiB), so existing callers compile unchanged. The header comment and the doc on `sendToServer` and `clearLogStore` need to describe the bound and the notice. The copy in `sendToServer` becomes a vector of plain `LogEntry`, since the serials now travel as one number.

The tests should check several things. With every kind of entry (retained short or long lines, flagged lines with big data, metrics with long names), the store keeps only the newest entries, in order, and stays within capacity. An upload from an overfull store, which also saw one oversized entry, starts with a WARN notice whose count equals what was logged minus what was kept, and the rest of the body follows unchanged. A failed upload keeps the count and adds later drops to it. Entries pushed out during a post that then succeeds produce no notice on the next upload.